The priority-queue light assembly search keeps its own private copy of the helper that builds and offers the children of each duplicate pair. The stack loop needs the same helper. The two copies should be merged into one shared definition, so they cannot drift apart and the searches keep one consistent rule for child savings.

In this file an anonymous-namespace template, offerChildren, walks `pairs` in order. For each pair it builds a child through the given `fragment` callable, sets the child's savings to the parent's savings plus the pair's size less one, and hands the child and the pair to `offer`. It returns whether any pairs existed. The stack loop header is gaining an offerChildren with exactly the same signature and body, and its offerPairChildren now goes through it. If I keep the local copy, this file ends up with two offerChildren overloads that look the same. At best that is confusing, and it probably makes the calls ambiguous.

So I delete the local definition and its namespace, and I include "suite/core/stack_loop.h" so the callers in pqLightAssemblyThreshold use the shared template. Their behaviour should stay the same because the body is identical. A test should check that the threshold search gives the same minimum assembly index as before on a few molecules, with usePP both on and off.